The price-suggestion module's helpers collide with helpers of the same name in other modules when several source files are compiled together as one unit. Its private constants, query strings, column-alignment helpers and value formatters use short generic names, such as the hundred constant, the cent rounding, the left and right alignment functions, the value and date formatters and the invoice, instalment, freight and item queries. Other screens and reports use the same names. Each name should be unique to this module so the project builds cleanly, while the calculations, queries and the 137-column listing stay exactly as they are.

In this file the helpers live in an anonymous namespace inside `kv`. There is a `Decimal` constant of one hundred, a half-even rounding to two places and a price-over-remaining-percentage function that returns nothing when the percentages consume the whole price. There is also a margin function, four SQL strings for invoices, instalments, freight and items, the column and line-limit constants, one-letter alignment wrappers `E` and `D` over `Alinha`, and `valor` and `data` formatters. As separate translation units these never clash. When files are probably merged into a single unit, as the matching renames in the invalid-registrations report and the price-suggestion form suggest, the anonymous namespaces merge too. Names like `cem`, `E`, `D`, `valor`, `data` or `sqlNotas` then collide with their twins elsewhere and the build fails on redefinition or ambiguity.

The cause is only naming, so the fix is only naming. I could wrap the helpers in a nested named namespace or fold them into the report class as static members. But `CalculaSugestao` and `DestacaCusto` sit outside the class and use `cem`, the margin and price functions and the rounding, so a class-member approach would not reach them cleanly. A nested namespace would mean qualifying every call in the long `Linha` expressions. A short `sp` prefix on the functions and constants, and a `Sugestao` suffix on the SQL strings, keeps call sites readable. It also matches what the sibling files do: `kAjudaSugestao`, `dataSugestao`, `tracosInscricoes`, `ListagemInscricoes`.

The one subtle spot is the `grava` lambda in `calculaItem`. Its `std::optional<Decimal>` parameter is named `valor`, the same as the formatter, and shadows it inside the body. After renaming the formatter, a mechanical rename also changes that parameter to `spValor`. This still shadows the function, but the lambda body never calls the formatter, so behaviour does not change. I'll accept it for consistency rather than pick a third name, and remember that it is a shadow, not a call.

Everything else must stay byte-for-byte in behaviour. The listing still uses 137 columns and the `Passa` check still compares `m_linhas + linhas > ` against 62. The widths passed to each alignment call stay the same, the `#,##0.00` and `dd/MM/yyyy` formats stay the same, and the query text is untouched. The only SQL changes are in the identifiers passed to `QueryCPR`, `QueryNFOD` and `QueryItens` in the constructor, and the concatenation in `AbreNotas`. `DestacaCusto` keeps its asymmetry: a rise is measured against the entry cost and a fall against the current cost. Rounded costs pick the direction and unrounded costs give the percentage, with the zero guards on each side.

Beyond this file, the form and the invalid-registrations report get matching renames. Any other module still using bare names like `cem`, `E` or `valor` in its anonymous namespace would collide the same way, so that still needs a look across the project. The `LocalizaNaColuna` overload in the grid file is unrelated to the collision and doesn't touch this module.

For tests, I want to pin down that nothing observable moved. `CalculaSugestao` should give the same `pmz`, `vlVendaIdeal`, `margFuturo` and `margAtual` for fixed figures. That includes the empty optional when the percentages reach one hundred and a zero margin when the price is not positive. `DestacaCusto` should be checked at its edges: equal cents, zero costs, and the percentage exactly at the threshold. A rendered listing for a sample invoice should match the previous output line for line, including the page-break behaviour near line 62. The real check of the goal is that the combined-unit build compiles.